Opening a task's git diff from the board can still stall the window when the patch is large: the file is read in the background, but the patch seems to be parsed on the GUI thread afterwards. The diff sheet also needs a clean way to be taken down, including when the board closes.

Today openBoardGitDiffIfAvailable bumps m_diffGeneration and runs reader.readPatch through QtConcurrent with a QFutureWatcher. It drops stale results, then calls presentDiff(text, error). The patch is probably parsed on the GUI thread after that, which is the slow part for big patches. I want the same background job to both read the patch and, when the read succeeds, run ParsedGitDiff::parse. The job returns a small Prepared pair, and presentDiff takes the parsed diff beside the text. I will use the Background::run helper with `this` as context instead of the hand-rolled watcher. The newest-request-wins generation check stays as it is.

A failed read or a missing patch passes an empty ParsedGitDiff along with the error. The "No git diff patch file found" path needs updating to match. The sheet belongs to the window and calls back into the board, so I add takeDownDiffSheet. The destructor must delete m_diffSheet first. Tests should pin down that a stale result is ignored, that a failed read shows the error, and that destroying the board with the sheet open does not crash.